Qt's own built-in texts, such as standard dialog buttons and other framework-supplied strings, always show up in English. They should follow the application's selected language like the rest of the interface, so the GUI looks consistent for non-English users.

Right now main builds the GuiMessages, the Workstation and applies the options, then installs ScreenPlacement and goes on to the menu. Nothing loads Qt's translation catalogues, so strings owned by the framework stay in their default language whatever the application's language is. The language setting probably lives in the workstation configuration after ApplyWorkstationOptions, so that is where the Qt side should be fed from.

I'll add a small RAII object in gui/shell that takes the Workstation, installs the matching Qt translators on construction, and keeps them alive for the rest of main. It is created right after the options are applied, so it sees the final language and is in place before any window appears. Scoping it as a local in main means the translators live exactly as long as the GUI. Whether it should also react to a later language change still needs a look. A missing catalogue must quietly fall back to English. Tests should check that a non-English setting loads the translator and that an unknown language leaves the defaults in place.